Projects break when their folder is moved, copied or renamed. A path picked in full from a dialog, or found again after message 44, is saved in full even when it lies inside the project's folder. A project copied elsewhere, including from a Windows drive, still points at its old folder. When several files are missing after a folder rename, each one has to be found by hand. A plain save after the folder is renamed while the project is open only fails. The wanted outcome is that a project folder can be moved or copied whole and still name its own files, with the user told once what was changed.

Today a relative path written by hand in the project file stays relative, but anything chosen through a dialog is stored and saved in full. The map found again after message 44 is a clear case: the project-folder test expects record 0020 to hold the full directory. So a project that was perfectly self-contained becomes tied to one place as soon as the user picks a file. On save, any path that lies under the project's folder should be written relative to it, after `.` and `..` are resolved, so that `dir/./Sorties été/../Alpes_Excl.bgl` comes out as `Alpes_Excl.bgl`. A path outside the folder stays in full. Reading the file back must name the same files.

Relative writing does not help projects already saved in full, or saved by earlier builds. For those I need to know where the file was saved last. The header line already carries that path after the date, so I can parse it from the end of the line. It may be a Unix path or a Windows path with spaces, and old headers have no path at all and give an empty string. When that path's folder differs from the folder the project is opened from, I rebase the paths under the old folder. Outputs (0030, 0031) and folders (0018, 0019) always move under the new folder, because generation makes their folders or reports them. An input file moves only if it is not still readable at its old place: a texture that exists only in the old folder keeps pointing there. One that exists nowhere is taken under the new folder. Message 370 states the old and new folders once. After a save in the new place the message must not come back.

The same logic covers a Windows project copied over with its folder. If the drive names nothing here, which I have to force in the test by pointing WINEPREFIX at an empty location, the old `C:\Users\...` prefix is matched without regard to case, as Windows does. Paths on another drive stay exactly as written.

For a renamed data folder outside the project, the missing-files search should learn from the first answer. Once the map is found under a new folder, every other path under the old folder that names nothing there is taken under the new one, outputs and folders included, without another question. A path whose own subfolder exists in neither place stays as it is. When the file chosen for the map is refused by the map check, message 371 should name it and offer the dialog again, starting in that file's folder. I make the check passable into `Project_Missing_Files_Look`, so the core test can refuse a non-BMP file without needing a real bitmap loader.

The plain save after the folder was renamed while the project was open currently fails with message 35. It should instead ask, with message 372 and a yes/no question, whether to save at the folder's new place. No must write nothing and leave `St.Project_File` unchanged, so I have to update the existing test from IDOK to IDNO. Yes saves there, makes the new file the project's, and writes the paths as they were read, including a texture chosen in full inside the folder that now follows it. Nothing is recreated at the old place, and the following save asks nothing.

A Save As into a copy made before any generation must keep the BGL names relative (`out/P.bgl`, `../shared/P_Excl.bgl`), since their folders exist in the copy even though the files do not yet. The tests should check the saved records byte for byte in Windows-1252, the box codes and flags, and the state after a second reading.